When a project is closed (by open, new, quit or a similar command), its arrays keep their contents and memory. Objects, points and other counts stay in memory unshown, so a large project keeps tens of megabytes after it is closed. Closing a project should empty its arrays and give their storage back, even when a later open is cancelled.

Right now, when the open command closes the current project, the data stay in memory as they would after a failed read. The cancel test even checks that Object_Count and Points_Used after a cancelled read equal the counts from before. Quit releases some arrays, but it leaves counts such as Lod_Area_Count as they were and keeps the objects and points. I want closing to go through a full reset, probably Project_Arrays_Reset, that clears the counts and shrinks the storage. After that, Object_Count is back to the single blank object, Points_Used is 0, and Point_Cap is 5. Clearing only the counts would not be enough, because the heap would still hold the old capacity.

The tests should pin both the counts and the allocation. In the cancel test, a read that is cancelled after the close leaves Object_Count at 1 and Points_Used at 0. The save-question and quit tests should bound Points.Allocated() by 5, and the quit test should also bound Objects.Allocated() by 10 and expect Lod_Area_Count to be 0. A state test should also grow the arrays past 60 MiB, reset them, and check that the heap goes back to within 1 MiB of where it started. It should measure through the sanitizer's allocated-bytes count under ASan and through mallinfo2 otherwise.